The table grid's mode and position state (whether a row is being edited or added, the index of its last record, and whether the last save failed) can currently be read and written directly by any caller, including the form tests. Any code can therefore flip a mode or corrupt the record count without the grid knowing. We want this state to be readable from outside but changeable only by the grid itself, and the materials, parts, supplier and price-list form tests to keep checking exactly the same behaviour through that read-only view.

Today the materials form tests reach straight into CTableGrid and read its raw members: editMode after ID_EDIT_RECORD, addMode after ID_ADD_RECORD, and lastPos on the form's own grid and on the supplier pick grids (OneColumnGrid and ListGrid). The parts, supplier and price-list tests do the same, and the price-list tests also read saveFailed. Because these members are plain public fields, nothing prevents a view or a test from assigning to them. The grid's add and edit modes and its record count are coupled to its recordset and its cell contents, so an outside write would leave the grid inconsistent.

My plan is to have the grid own this state and expose it only through const read accessors: InEditMode(), InAddMode(), LastPos() and SaveFailed(). The fields probably become private, or at least stop being part of what callers touch, so every reader has to switch over. In this file that covers the edit and add mode checks, the lastPos checks on the main grid, and the supplier OneColumnGrid and ListGrid position checks. The other test files need the same rewrite, and I still need to go through the production views for anything that reads these fields, or writes them. A writer would need a real grid operation, not a setter.

I considered leaving the fields public and only discouraging writes, or making the test fixtures friends of the grid. Neither option stops production code from assigning to the fields. Friendship would also tie the tests to the grid's internals, which is exactly the coupling I want to remove. Named accessors read at least as clearly in the assertions ("InAddMode" instead of "addMode"), and IsEditing() already sits next to them as a query on the same object.

The meanings must not shift, because several tests depend on them exactly. LastPos() keeps the convention that -1 means an empty grid. The empty-table test asserts it before adding the first material, and the empty supplier list check expects -1 before the pick is refused. The loops in the parts fixture run p from 0 while p <= LastPos(), and the deleted-component test compares LastPos() + 1 with the row count, so LastPos() must stay the zero-based index of the last record and not turn into a count. In the empty-table test the grid may already be in add mode when it opens, so the test only sends ID_ADD_RECORD when !InAddMode(). The accessor must report the live state at the moment it is called, not a cached value. SaveFailed() must still be true after a refused save while InEditMode() stays true, because the price-list tests check that the typed values survive.

Nothing else in these tests should change. The same messages are sent, the same texts are typed, and the same message boxes are answered. Only the way the grid's state is read differs, so any test that fails afterwards points to a difference in the accessors rather than in the form logic.

The tests I am touching already pin down what matters. Each assertion that read a field now asserts the same expected value through the accessor. Together they cover an empty grid, a narrowed search result of one row, a reset search back to three rows, add and edit modes entered by command, and a failed save that keeps edit mode. If an accessor read the wrong field or went stale, one of these checks would catch it.